The helpers that build refused import and refused export results in the shared formats code repeat the same field-setting body almost word for word. They should stay in step when the refusal shape changes, so that import and export refusals always carry status, kind, message and details the same way.

Right now refusedImport and refusedExport each build their own result. Each sets status to Refused, picks its RefusalKind (ImportRefused or ExportRefused), and moves in the message and details. Only the result type and the kind differ. If someone adds a field to refusals or changes how one is filled, it is easy to update one helper and miss the other. I plan to move the shared body into a small template that takes the result type as a parameter and the kind as an argument. It goes in an anonymous namespace so it stays internal to this file. Both public helpers then become one-line calls.

I prefer a template over a shared base class or a common struct. ImportResult and ExportResult are separate types, and I don't want to change them just to remove this duplication. The template only needs each of them to have status, refusalKind, message and details, which they do now. The public signatures stay the same, so callers such as the app's file flows need no changes. Because the strings are moved, their contents must pass through unchanged. A test should check that each helper still gives Refused, the correct kind, and the exact message and details.